When a book's card (the library edit dialog) closes, screen reader users lose track of where they are. The dialog is destroyed the moment it closes, and the reader, which only queries the last control it announced once focus has moved away, finds that control already gone. The options window and the start-values wizard have the same problem and are being handled alongside. The card should stay alive, hidden, until the next window closes. It must return the same result as now, and it must not touch the book record once the edit is over.

Today BookActions::RunEditor builds a TLibraryEditForm on the stack, calls exec, and returns the result. The form is destroyed as soon as that function returns. While it is alive, the form holds the caller's record as a BookEditRecord reference, FRecord. It reads and writes every field through that reference. In done(), any result other than Accepted calls FRecord.Cancel(). The record belongs to the caller and lives only as long as the edit operation does.

The cause is the form's lifetime, not anything inside the form. The screen reader asks about the control it last heard only after focus has left it. A stack-allocated dialog has already taken its child widgets with it by then. The options form and the start wizard are getting the same treatment: allocate on the heap, and hand the form to DeleteWhenAnotherCloses so it is deleted only when another window closes. I want the card to follow that pattern. I'll wrap it in a static TLibraryEditForm::Run that takes the same arguments as the constructor and returns exec's result. RunEditor then becomes a single call, and the FEditBook hook path stays as it is.

Keeping the form alive past the call creates a new hazard: the record reference would dangle once the caller's record goes away. A reference can't be reseated, so FRecord has to become a BookEditRecord pointer that Run clears once exec returns. Copying the record into the form would not work, because the caller relies on edits landing in its own record. Leaving the pointer set would leave a dangling pointer inside a widget that is still alive. The member change means every FRecord. use in the file becomes FRecord->. That is mechanical, but there are many sites. The header comment should also say that the card remains without its record.

I'll do the clearing and the deferred deletion in a qScopeGuard rather than after exec returns. PrepareRows catches, cancels the record, and rethrows, and exec could propagate that exception. The guard makes sure the form is detached from the record and scheduled for deletion on both the normal path and the exceptional one. Without it, an exception would leak the form while it still points at a record about to die.

For edge cases, done() is the one place that can plausibly run again after Run has finished, for example if the hidden dialog is rejected or closed during teardown. So it now calls Cancel only when FRecord is non-null, and a late close can no longer cancel or crash on a record that no longer exists. Other paths also use FRecord: TntDateTimePicker1Change is connected to the combo boxes' currentTextChanged, and DBEdit14GetListTextToSpeak reads field names. These still assume a live record. I need to check whether a hidden form can still receive those signals or speech queries before it is deleted. If it can, they need the same null guard. I should also look at where DeleteWhenAnotherCloses is defined and confirm it copes with a parent that may be destroyed first.

A test should pin down several things. Run returns exactly what exec returns, for both accept and reject. Cancelling calls Cancel on the record once, and accepting doesn't call it. After Run returns, the form still exists, is hidden, and holds no record. Closing or rejecting it after that point leaves the caller's record untouched. The form is gone once another window has opened and closed. An exception thrown while preparing the rows should still leave the form detached and scheduled for deletion.